The line-drawing code in the `lines` namespace does not match the formatting the rest of the project now uses. It has two spaces before trailing comments, `if constexpr`/`else` branches packed onto single lines, and long `std::conditional_t` chains broken in a style the formatter no longer produces. Every time someone runs the formatter over these files, unrelated whitespace churn shows up mixed into real edits, which makes review harder. I want these sources brought into line with the project style, with behaviour unchanged.

This header holds the policy for line rendering: the `Line_Kind` and `Line_Variant` enums, the `has_merge_variant` and `has_masked_variant` predicates, the small `rules::depth_of` and `rules::write_of` helpers, and `Line_Rules`. `Line_Rules` picks the depth, mask, write and source types through nested `std::conditional_t` and assembles a `Line_Drawing` from them. The logic is fine. The layout is the problem. Trailing comments sit two spaces after the code. The `else return {};` branches, and the `if constexpr ... return ...;` in `write_of`, are written on one line each. Template argument lists break straight after the opening angle bracket with a four-space hanging indent.

The project's formatter configuration now probably asks for something different. It wants one space before a trailing comment, every `if`/`else` body on its own line, and a wider column limit of about 100 so a line holds more before it wraps. Arguments should align after the opening bracket rather than hang, and chained ternaries should align on their `?` and `:`. Until these files are reformatted, anyone who touches them gets a large whitespace-only diff on top of whatever they meant to change.

I will run the formatter over the files instead of adjusting lines by hand. Hand edits would only drift from the tool's output again. The aim is that rerunning the formatter is a no-op. I will not restructure anything while I am here. For example, the nested `conditional_t` for `Depth`, `Closing_Source` and `Source` could be written as named helper traits. That would mix a semantic refactor into a formatting pass, and those expressions are exactly where a misplaced bracket would quietly change which pixel rule a configuration gets. So the aliases keep their exact nesting and only their layout moves.

A few spots deserve a careful look after formatting. In `Drawing`, the chained ternary picks `Closing_Depth::None`, `Accumulated` or `Point` from `Config::depth` and `Config::mapped`. Aligning it must not change how it groups. The boolean for `has_merge_variant` wraps across lines in the middle of a parenthesised conjunction. I need to confirm the parentheses still pair `!Config::depth && !Config::mapped` with the `Solid` test. Splitting the one-line `if constexpr` in `write_of` and the one-line `else` in `depth_of` and `write_of` onto separate lines is purely visual, but the `else` has to stay attached to the `if constexpr`. The namespace closing comments and the enum's trailing comments only lose one space each.

The sibling files in the same namespace need the same treatment so the whole module is consistent. That covers the point and polymarker actions, the polyline stepping code, and the slot table with its `LINES_POLYLINE_SLOT` macro, whose continuation backslashes realign to the new column limit. Formatter output around operators such as `&&` inside ternaries still needs a read, in case the tool spaces them oddly. Any real code change in those files should stay minimal and separate in intent from the whitespace.

For verification, everything should compile unchanged and the existing rendering tests should pass as before. A test that pins down the selection would be useful. For example, `static_assert`s on `Line_Rules<Config, Kind, Variant>` for a few configurations could check `Depth`, `Write`, `Source` and `closing_depth`. They would prove that no alias resolves differently, which is the one way a formatting pass on this header could silently go wrong. A formatter check that reports no changes should also pass.